Reading a stretch of a long recording with kqs_read is still slow and not quite exact. On the first call it decodes the whole minute before `from_us` just to follow each box's framing. Boxes that go quiet for longer than that can come out in the wrong state. I want the first call to pass over earlier records cheaply, with every box's state at `from_us` exactly what a full replay would have there.

Today the first kqs_read skips, unread, the bytes recorded more than a minute before `from_us`, then decodes that last minute only to follow the boxes. That costs a minute of decoding on every cut. It is also a heuristic: a box whose last stamp, open frame or start notice lies further back than a minute comes out wrong. What a box needs is its framing, last time stamp and start notice at `from_us`, and all of that can be found from its final bytes before that point. A frame begun earlier ends within the first four bytes, so a BoxStateFinder runs five trackers from offsets zero to four and accepts the state once they agree. SessionReplay::StateAt reads the raw file on the side. It looks back 4096 bytes first and then eight times further each try. It falls back to following everything from `from` when the trackers have not agreed before the look-back would reach as far as `from`.

The index side changes too. SessionIndexReader::NextPassingOver sums chunk lengths per box in bulk, staying within each box's `room`, and SessionReplay::NextRecord applies those sums the way StartChunk would. The header comment on kqs_read has to change to say this. Tests should pin down these cases: a box that stamps rarely, a frame that straddles `from_us`, a start notice given long before it, and events and stamps that match a whole replay exactly.